The catalog editing screens (customers, suppliers, articles, cities and similar) each repeat the same database chores on their own. They count rows, pick the default record for a lookup, resolve a city's state and a state's country, check whether an article is still active, write the main row as an insert or an update, clear or reload the detail grids, and detect another record with the same name. The copies drift apart and fail in slightly different ways. The base catalog record should provide this behaviour once, so every catalog behaves the same and new catalogs need less code.

Right now RegistroCatalogo gives the catalogs their common plumbing: a definition (m_def with Tabla and CampoId), the current ID, a read query through lectura(), and saving and deleting through GuardaDatos. What it lacks is the repeated work each catalog does around that plumbing. That is why every screen writes its own SQL for counting, choosing a default, following foreign keys, and building INSERT or UPDATE statements. I want to move those patterns into protected helpers on the base class so the subclasses only say what differs.

The small read helpers run on the shared lectura() query. Each one closes the query first and closes it again after reading, so the query is left clean for the next caller. cuenta returns the first column of an arbitrary SQL, or 0 on eof. predeterminado picks the first row of a table. When conPredet is set it orders rows with es_predet = 'S' first, otherwise by name. lista_ciudades has no plain nombre column, so it orders by nombre_cd_edo_pais_abrev instead; I compare the table name case-insensitively. If nothing is found it returns -1, which lets callers tell an empty table apart from a valid id. Looking up a city's state and a state's country is the same query shape, so I share it in an anonymous-namespace function. It returns 0 for a non-positive id without touching the database, because unset combos usually hold 0 or -1. articuloVigente goes through LeeDatosArticulo, passing our read query, so the rule for "de baja" stays in one place. That is why the DatosArticulo header is now included.

escribeRenglon is the core of the change. A RenglonPrincipal describes the bound columns plus extra expressions that apply only on insert or only on update, such as timestamps or sequences. A callback binds the parameters. Both statements bind the id as :campoId. I use the lowercased table and id names, matching how elimina probably builds its SQL. When ID is 0 I get a new id from identificadorNuevo and insert. Otherwise I update and check rowsAffected. If no row changed, another user probably deleted the record in the meantime. Then I insert under a fresh id when reinsertaBorrado allows it, or return false so the caller can report the problem. Re-inserting under the old id could collide with a generator value, so a new id is the better choice. The callback runs on every execution, so the caller's bindings must not depend on running only once.

vaciaDetalles cancels any open edit on each detail MemTable before emptying it, since emptying during an edit is risky. It also reloads the attributes for id 0 so a new record starts with blank attributes. releeDetalles saves each grid's cursor position, runs the caller's load, and restores the position, clamped to recordCount() - 1. It skips tables that had no position or are now empty.

otroConNombre finds a different record with the same name. It excludes the current ID and any ids in the ignorados list, which covers records being merged or deleted in the same operation, and returns the first remaining match or 0.

Subclasses now need to move to these helpers and delete their local copies, and RenglonPrincipal with its fields has to be declared in the header. Tests should cover several things. Insert versus update should follow ID. An update that affects zero rows should re-insert under a new ID only when reinsertaBorrado is set. predeterminado should prefer es_predet and return -1 on an empty table. The id lookups should return 0 for non-positive input. releeDetalles should clamp the position after the grid shrinks. otroConNombre should skip the ignored ids.